When the column-merge command gets a request that names a sheet or column the workbook does not have, it should not go ahead. Such requests can come from outside the form or the viewer. The user should see a tip saying the workbook has no such sheet or column, and the grid and the next-column position should stay untouched.

Today runInsertions loops over the requests and, for each one, calls book.setCurrentSheet(request.sheet) and then measureUsedRange. Nothing checks beforehand that the sheet index lies between 1 and book.sheetCount(), or that the column lies between 1 and kMaxTableColumns. The form and the viewer probably only offer valid choices. A request built anywhere else could name sheet 0 or a column past XFD, and whatever the workbook layer does with that is unclear. I want an explicit refusal up front instead. For each request, before touching the book, I test both bounds. On the first bad one I show a notice, "工作簿中没有第%1张工作表的第%2列", and return without inserting anything. I read the sheet count once, before the loop.

The test opens the fixture, submits a valid request (1, 2) followed by a bad one, and checks four things: exactly one notice is shown, it starts with "工作簿中没有", the grid is still 1×1, and nextColumn is still 1. The valid request coming first proves that no partial insertion happens. The data rows cover sheet 0, a sheet past the last one, column 0, and column 16385.